When the operator switches the program's language while it is running, the main window and its dialogs keep showing the old language. Menus, labels, tab titles, tooltips, combo box entries and the window title are translated only once, at construction. These visible texts should follow a language change immediately, without restarting the application.

Today TForm1 calls tr() once, when it builds each widget. Examples are MainMenu1->addMenu(tr("&Session")), makeAction with a translated caption, setWindowTitle(tr("TARVELIN")) and addItem(tr("Zone Test Results")). The resulting QString is stored in the widget and never recomputed, so a QEvent::LanguageChange has no effect. The usual alternative is a hand-written retranslateUi that repeats every setText call. The main window has many texts of different kinds, and that copy would drift from the build code. Instead I keep each text's untranslated source next to its target and role (text, title, tooltip, tab, combo item, window title), plus an index for tabs and items, in m_texts. I override changeEvent and replay the list on LanguageChange. The sources have to be QT_TR_NOOP literals so lupdate still extracts them, and tr() resolves them later.

Edge cases: a target may be deleted before the next language change, so the target is held in a QPointer and skipped when it is null. A combo box may have lost items since the text was recorded, so I check the index against count() first. The smaller forms, TAboutForm and TRMessage, are simple enough to get their own changeEvent. A test should install a translator and send LanguageChange. It should then check that a menu title, an action, a combo item and the window title show the new language, and that a deleted widget in the list causes no crash.